Opening a board with many lists is slow, because every column reads all of its cards up front, even columns far off to the right that the user may never scroll to. A board should open with only the few columns it actually shows, plus the next one so scrolling in feels ready. Other columns should be made as they come near. A column whose cards haven't been read yet should still hold its place at a sensible height. Scrolling must not make the layout redo its work on every small movement.

Today the columns get their geometry through listViewFrames. That property walks every list view and asks frameForListViewAtIndex for its frame. That in turn calls heightForListView, which loops over numberOfCardsInListView and heightForCardAtIndex. So just producing the frames forces every column's cards to be read, and the view reads the whole list again on every layoutChanged. The cost grows with the number of lists, whether or not they are on screen. That is the slowness when a large board opens.

The controller cannot be lazy while it doesn't know what is on screen, so the view has to report that. I add visibleWidth and columnAreaOffset as properties next to visibleHeight. With them, a column counts as near when its frame overlaps the shown span widened by one column's width (listMargin plus listWidth) on each side. I work out nearness from a frame built without a list view, using frameForListView with a null view. That frame costs nothing and keeps the same x and width, so the nearness check never reads cards itself.

Instead of handing the view a list of frames, the controller now pushes each frame into its list view in a layOutListViews pass, connected to layoutChanged. For each column it also sets whether the column is shown. A near column, or one whose cards are already loaded, gets its real height from heightForListView. A far column that hasn't been read takes the full listViewHeightLimit, which I split out of heightForListView so both paths share the padding and keyboard arithmetic. A column that scrolls away is let go but keeps what it read, so its height stays real. Placeholders keep their index and are skipped, so the columns after them still stay aside.

Scroll offsets change continuously, and emitting layoutChanged on each one would re-lay every column per frame. That is the very cost I'm removing. So setColumnAreaOffset only emits when some column's current isShown disagrees with its new nearness. setVisibleWidth emits whenever the width changes, since it changes rarely. I can drop the QVariantList property entirely. The view's bindings need checking so they use the list views' own frames and feed in width and offset; the list view probably needs setShown, isShown and setFrame, and its cards model needs isLoaded. Scrolling to a list also depends on the offset and width now. It can use them to move only as far as needed rather than always snapping the column to the left edge.

For edge cases, the nearness comparisons are strict, so a column exactly one room-width away is not near. Before the view reports a width, only columns within the room of offset zero count as near. A caller that asks a far column for a card's index path has to make that column read its cards at once instead of getting a wrong answer.

The test should build eight lists with a card each, set a visible width of 880, and check that columns 0 to 3 are shown and loaded while the rest are not. It should check that column 6 stands at listViewHeightLimit and column 0 at its cards' height, which is less than the limit. It should check that indexPathForCardOrNilIfNotFound on column 4 loads it. After scrolling to contentWidth minus 880, columns 4 to 7 should be shown, column 0 should still be loaded, and column 6 should have its real height.